The C++ sources, both the server code and the endpoint tests, are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some lines run past the column limit the rest of the code follows. Long brace-initialised argument lists are wrapped by hand in whatever way seemed handy. This makes diffs noisy and reviews harder, and it lets style drift grow.

I want every source and test file in one uniform, formatter-produced style, applied in one pass, so that later changes only show real edits. Behaviour and test assertions must stay exactly as they are.

The code I'm touching is mostly the list-endpoint tests, plus the matching item, site/post and list-route files. These files mix two habits. Short guards like `if (list.empty()) break;` and single-statement loops such as `for (const Json& held : first) EXPECT_NE(...)` sit on one line. Elsewhere, bodies go on their own line. Some long statements overflow the column limit. One example is the `Vide_ShareCount` lookup in the item tests. Another is the multipart `/Upload` and `/Pub/PubInfo` calls in the site tests. Others are wrapped by hand at odd points, like the `/Tag` form lists and the `/Info/GetUpdateCount` comparison. Nothing is wrong at runtime. The problem is that anyone who runs a formatter over a file they touch gets a wall of unrelated churn.

The cause is that no one style has been enforced. I could fix only the worst lines by hand, but that just moves the inconsistency around. The better fix is to settle on one set of formatter rules and apply them to every file at once. That way the reformatting lands as a single change with no logic in it, and later edits stay clean. Splitting it file by file would mean several noisy rounds of review for no gain.

The rules I'm settling on are these. Never allow a short `if` or loop body on the same line as its condition. Honour the column limit strictly. When a call's arguments don't fit, break after the open bracket and keep the arguments together if they fit on the next line. If they still don't fit, put one element per line. The effects show up in a few places. The `Channel` initialisers in `ChannelsPageThroughWholeCataloguesInPagesOfTen` put the path and id key on separate lines. The `/Tag` form in `EveryTagHasItems` goes one pair per line. The `/Info/Comment` reply form gets the same treatment. The range-for over the `propTagList`/`propIsUp`/... keys breaks after the colon and keeps the list on one line. `installChannel`'s signature now fits on one line, so it joins up.

Edge cases I need to watch. Chinese string literals such as "我来评论一下" and "配图的段子" count differently in bytes and in display width. Wrapping around them may look a little uneven, but it must not change the literals. Chained calls like `["Count"].get<long long>()` and `->body)["Status"]` get split across lines. That is cosmetic, but I should check each one still parses the same way and doesn't drop a bracket. Comments such as the "page 11 starts at the 101st item" note and the "Taller than a 375 × 667 screen" note must stay attached to the statements they describe.

Beyond these files, the formatter settings probably need to live in the repository so that editors and any CI check pick them up. Any other sources not touched here should probably get the same pass, though that still needs a look. No identifiers, routes, form keys or expected values may change. Every `EXPECT_*` must keep its operands and streamed messages, such as `<< key`, `<< img` and `<< "tag " << tag`.

Since this is formatting only, there is no new behaviour to test. What pins it down is this: the whole test suite should build and pass unchanged, and running the formatter again over the tree should produce no further edits. A formatting check in CI would keep it that way.